When the program is started from the command line to rename a folder and then exit, it does work nobody benefits from. It reads the folder once at start, reads it again before the run and once more after, rebuilds the views, and puts back the rows' order and selection, even though the window closes straight away and may never have been visible. On large folders this costs time and memory for nothing. Such runs should skip that work, yet rename exactly what they would otherwise rename. "Only Rename Selected" must still be honoured, the journal and undo must stay whole, and an entry that disappears after the start's read must still be reported.

Today every run follows the same path. `prepare` always takes a full snapshot of the rows. `readWorkLists` calls `readDirectoryStructure` before walking whenever the mode does not keep the rows it was given. `runSteps` ends with `rebuildViews(session, realNamingRun)` whatever happens next. `restoresOrder` asks only whether there is a list and whether the order was changed, Free Select is the source, or `alwaysKeepOrder` is set. So a command-line start that exits afterwards reads the folder, reads it again, renames, reads it a third time, and rebuilds and reorders views that are about to be destroyed. The cause is that the driver has no idea the run is the last thing the program does, or that nobody is looking.

I want the controller to tell the driver three things, and only for a command-line run. First, whether the work lists were just read and nobody could have touched them since. That requires the Directory source, no user able to answer, and the folder's own word that its single read still holds. Second, whether the program closes after the run. Third, whether the list is unseen. I prefer these plain facts in `DriverInputs` to a single "batch mode" switch, because each one gates a different saving. The seen-but-closing case still keeps its rows, while the unseen case can drop them. I also keep the on-disk checks. Skipping the re-read is justified only because the run already checks the folder's identity when it opens it and checks each entry as it acts. A file gone since the read therefore gets a warning for that entry alone, the same as after a re-read.

On the driver side, `restoresOrder` must return false when `closesAfterRun` is set. The row snapshot needs the order only when a restore is coming, or when a non-attribute run's mode numbers the rows, so I pass that need to `snapshotRows`. The list may be cleared only after the selection has been taken, which means after `selectedSnapshot` is stored in `prepare`. Otherwise "Only Rename Selected" would find nothing. The re-read is skipped when `listJustRead` is set, and the final rebuild is skipped when the program closes.

The edge cases are a file renamed away after the start's read and a file created after it. The first must produce one warning and nothing renamed in its place. The second is simply absent from the list and stays untouched, which differs on purpose from a re-reading run that would rename it too. The undo must then cover only what was actually renamed.

Two tests pin this down. The first loops over seen and unseen, with a user-given row order and two selected rows (file3 and file1). It checks that only those two are renamed and the undo has two entries. When seen, the rows keep the given order; when unseen, they are empty. No selection is given back, and after the undo all four original names exist. The second test is parameterized on `listJustRead` and moves file1 away and writes file9 before running. As-read, the outcome is `WithProblems` with exactly one "Couldn't rename file <file1.txt>" warning, no read counted, rows and selection counts untouched, and file9 left alone. Re-reading, the outcome is clean, file9 becomes item9, and two reads are counted.

The controller's `commandLineRun_` has to be set around `cmdExecuteClick` only, so interactive runs keep today's behaviour.